The ventilator test code has no shared way to get a high-resolution timer from the current event loop. Timer creation can fail, and the operator should then see the product's "Permission denied" message, not an unexplained failure. Callers should get a usable timer or a clear null result.

Today the shared global helpers in this namespace offer numeric utilities such as RoundToDigits, and nothing for timers. A ventilator run needs a HighResTimer built on events::EventLoop::current().createTimer(). That call can throw a COM-style failure, probably when the process lacks the needed rights. I want one helper that every caller uses, so the fallback behaviour is the same everywhere.

My plan is a CreateHighResTimer function that tries to construct the timer inside com::ignoreFailure. If that fails, it tries once more, because a transient failure should not stop the run. If both tries fail, it shows a critical message box with the localized texts 21007 and 21008 from Nelvar::languageService() under Zeltor::kProduct. The box is shown through ignoreFailure too, so an error inside the box cannot escape. The function then returns a null pointer, and callers must check for it. A test should pin down three cases: success on the first try, success on the retry, and a null result with exactly one critical box with that title after two failures.